The journal import command and the plain import command each carry their own copy of the steps that set up a new diary. Each copy picks the target folder, falling back to the program's data folder, rejects a path that is not a folder, and derives the key for an encrypted diary. The copies can drift apart. Both commands should do this one shared way, with the same checks, messages and exit codes.

Today runJournalImport takes options.folder. If it is empty, it calls ProgramFolder::ensureDataFolder and uses dataFolder(). Otherwise it complains "%1 is not a folder" when QFileInfo says the path is not a directory. Both failures return ExitCode::FileError. When options.encrypted is set, it then calls DiaryCrypto::newKey with defaultKdfParams. If no key comes back, it reports the out-of-memory message and returns FileError. runImport in the other command has the same two blocks almost word for word. The only differences are that its folder comes from the second positional argument, its encrypted flag from plan.encrypted and its password from plan.header. I'll move both blocks into a shared header with two helpers, newDiaryFolder and newDiaryKey. Each follows the convention newPassword already uses here: return an exit code of zero or more to stop, and a negative value to go on. That keeps each call site to two lines. The folder helper takes the raw path and fills an output string. The key helper takes the encrypted flag, the password and a KeyPtr out-parameter.

The behaviour must stay the same. That covers the messages, FileError on both paths, no key when the diary is not encrypted, and the ProgramFolder include moving out of both commands. A test should pin down four cases: an empty folder resolving to the data folder, a file path being refused, an unencrypted import leaving the key null, and both commands giving the same exit codes for the same bad input.